With more than one USB dimmer plugged in, the orvane command always drives whichever dimmer it happens to find first, and there is no way to pick a particular unit. Users with several panels need to choose which dimmer a command goes to by its ID, given as "--dimmer ID" ahead of the usual command line. Without that option, orvane should keep working on the first unit in a stable order. Naming a unit that is not attached should fail with a clear message.

Right now SetPanel builds a Panel and calls Connect, which ends up at the dimmer layer's first enumerated device. RunOrvane reads argv[1] as the port number and argv[2] as the command letter. Nothing carries a unit choice through that path. The dimmer layer is gaining ConnectTo(unit) plus a listing of units in a stable order, with FindDimmerUnit to look one up by ID, so the command line can now hand a chosen unit down.

I'll strip "--dimmer ID" off the front of the arguments before the existing parsing runs. Shifting argc and argv by two means the port, letter and brightness logic stays exactly as it is. It also means V never touches the unit, so an unknown ID with V still prints the version, which is what I want. Only when argc is at least 3 is the option taken. "--dimmer B2 3" with no command then falls back to usage. SetPanel gets an optional id. With none, it calls panel.Connect as before. With one, it lists units through SystemHid(), and a missing ID prints "no usb dimmer ID attached!" and returns 1 before any connect attempt. Otherwise it calls panel.ConnectTo. Panel needs a ConnectTo of its own, probably going through the new shared TakeState. That needs checking. A connect failure still gives the old "could not connect" message.

Tests should run against two simulated units, listed as B2,A1. They should cover: the chosen unit receiving the traffic, the default going to the first by ID, the unknown-unit message, V still working with a bad ID, and the usage error when no command follows. The lock tests should confirm that a lock held on the other unit doesn't block this one.